Today "Save As" does not open in the folder of the document that was opened last, the way Open does. Users have to browse back to the folder they just worked in. Save As should start in that folder. A regression test should keep it that way.

As I understand it, the Open dialog remembers where the user last picked a file, but Save As does not follow that folder. The dialog wrapper, which has an Execute() method and a FileName field, gets no start folder when FileName is empty. So Save As opens wherever the dialog was last, or at some default. I'm adding an InitialDir field to the wrapper for the folder shown when FileName is empty. When it is empty, the dialog stays where it was last. Save As fills that field from the folder of the document opened last, rather than each caller setting the directory on the QFileDialog directly. The exact wiring in the Save As handler still needs a look.

The test helper FileDialogAnswerer gets a folders list that records the folder each dialog showed. The test makes a subfolder "woanders" and writes a.php into it. It opens that file through the "ffnnen1" action, then triggers "Speichernunter1" and cancels with an empty answer. It checks that the one folder recorded is the subfolder, which pins down that the start folder comes from the document opened last and not from the run's root.